The seed generator for the fuzzers no longer builds, because the encoder command, run-and-wait and work-thread-info headers have moved into a conversion subfolder. Its includes need to follow the new layout, and the include block should be tidied into a consistent order.

This seed-making tool includes encodercommand.h, runandwait.h and tworkthreadinfo.h by bare name, and it relies on the include path to find them. Those headers now live under a conversion directory, so the bare names probably stop resolving. I could add that directory to the tool's include path, but qualifying each include as conversion/... is more explicit and matches the new layout. It also avoids collisions if another folder ever has a header with the same name. defaultsettings.h appears to stay where it was, so it keeps its bare name.

While touching the block I also reorder it. The standard headers go first, then Qt headers sorted alphabetically, which moves QCoreApplication ahead of QDir, and project headers go last. The build files for the fuzz target probably need a check, in case they list source paths that moved along with these headers. The real test is that the tool compiles and still writes its seeds.